The fast call path covers the gate and Kraus kernels, but the diagonal-gate and Pauli-rotation kernels still go through the slower generic pybind11 dispatch on every call. Applying a diagonal or a controlled Pauli rotation to a state vector in a tight loop pays that argument-conversion overhead each time. Both should get the same fast path, while any other calling form keeps behaving exactly as it does now.

Right now the header says which argument forms each fast entry accepts: the state or rho, u and Kraus operators as exact C-contiguous complex128 arrays, qubits as exact ints in the int32 range, qubit lists, and kraus_ops. Every other form falls back to the function pybind11 generated. I am adding fast entries for apply_diagonal and apply_pauli_rotation, as the rows row_diagonal and row_rotation. That brings in new argument kinds. The diag array must be exact, contiguous complex128 that shares no memory with the state, the same rule as u, and the implementation checks this with disjoint. The paulis string is an exact str read as its UTF-8 bytes. A str with lone surrogates has no UTF-8 form, so it goes to pybind11. Theta is an exact float, or an exact int that a double can hold, since that is what pybind11's double caster accepts. The header comment needs to list all of these.

I am also fixing the comment on the replacement routine. Its current wording suggests it replaces every row at once. If registration happens in stages, it should only touch rows registered so far that have not been replaced yet, and the comment should say so. Whether the routine really skips rows it already replaced is worth checking. Tests should cover several things: an aliased diag falling back to the slow path, a keyword argument or a subclass of str taking the slow path, int theta giving the same result as float theta, and __name__, the docstring and __text_signature__ staying the same after replacement.